Filling the route table is awkward and leaves stale data. Callers must write it one cell at a time by row and column number, with column 1 as the stop name, 2 as the ticket number and the rest as fares, and each write can fail with a subscript or overflow error. Loading a shorter route over a longer one leaves the old trailing rows unless the table is cleared first. I want to hand over a whole route as a list of records and have it replace the table entirely. Renaming a single stop should still be possible, and should leave its ticket and fares alone.

Right now `RouteState` exposes `SetRouteCell(row, column, value)` and `ClearRouteTable()`. The table is 1-based. Row 0 and row 302 give `ErrSubscript`, and so do column 0 and column 153. Column 1 sets `StopName`, column 2 sets `TicketNo`, and columns 3 to 152 go to `fare(column - 2)`. A fare of 40000 gives `ErrOverflow`. The existing data-driven test walks through that addressing. The underlying problem is that the caller has to flatten a record into cells, and then has to remember to clear first. If it forgets, rows from a previous, longer route stay behind.

I could keep the cell setter and add a clear step inside a bulk loader. That would keep the column arithmetic alive, though, and the typed `RouteRecord` makes it unnecessary. So I'd rather replace the table from a `QList<RouteRecord>` in one go. I'll also keep a narrow setter for the one field callers edit on its own, the stop name. Fare overflow probably stops being a concern at this boundary, because the record already holds typed values such as a `qint16` ticket number. I still need to check whether any other caller depends on `ErrOverflow`.

Some edge cases to settle. Replacing with a shorter list has to empty every row past its end. Reads at row 0 and row 302 must keep returning an empty `RouteRecord`, whatever is loaded. A 302-element list still has to make row 301 readable. I need to decide whether entries beyond 301 are dropped, and probably drop them. Renaming a stop at an out-of-range row such as 302 should do nothing and raise no error. Renaming a stop that is in range changes only `StopName`. Every caller of `SetRouteCell` and `ClearRouteTable` needs migrating, and those functions are probably removed.

The test should load 302 copies of one record and confirm row 301. It should then load a two-record route and check that row 2 equals the second record and that row 3 is now empty. It should check that rows 0 and 302 read as empty, and that renaming row 2 keeps its ticket number while an out-of-range rename is harmless.